When the answer checker finds a student's query wrong on some data set, the report gives only the missing and surplus records. It gives no hint at the likely cause, such as a misspelled attribute or a wrong value. The tree and -x tools already report this kind of query warning. Wrong answers in the check report should get the same hints about the query. File-level remarks about the shared data set should not be repeated under every answer.

Right now `check` parses each answer, evaluates it against every data set, and stores one `Verdict` per set in the `AnswerRow`. `writeReport` then prints each verdict's missing and surplus records. The query-inspection code that the other tools use is never called. I want each row to carry a list of warning strings. The report prints them after that answer's verdict lines, indented by two spaces like the rest of the answer's detail. Only rows where `matches()` is false get warnings, because a correct answer needs no hint.

`findQueryWarnings` normally starts with `checkFile()`, which reports on the input file itself. Here that output would be identical for every answer, so I add an `aboutFile` parameter that defaults to true and pass false from here. Existing callers keep their behaviour. I pass `parsed` as true because the warnings are only computed after the query has parsed. They run against `sets[0].input.relations`, the model's data. That is probably fine, as all sets should share one schema, but it needs a look. A test should show that a wrong answer with a misspelled attribute gets a warning and that a right answer gets none.